Stepping from one card to the next in the editor is slow. Every card goes through reset, setting the front, setting the back and the back's visibility, and each step rebuilds a page or blocks waiting on a script. The front pane's height is also kept right by a timer that polls the text every 100 ms. I want one call that shows the next card in place. It should keep the front text area and the back document when the learner has not edited them. The front pane's height should follow its text and width as they change, with no polling.

Today CreateFrontTextArea builds the front text area from a long inline script and runs it synchronously with evaluate. FitFrontArea also waits on evaluate: it sets the area's width to the pane's width less 6, calls do_resize and reads offsetHeight back to size FrontWB. Between those calls, AutoFitFrontHeightTimer polls every 100 ms to catch typed text that needs more rows. A new card means reset, setFrontData, setBackData and CardBackVisibility in turn. That is a new text area, a rebuilt back document, and several blocking round trips per card. Most of it is wasted when the learner only looked at the previous card.

First I move the front's machinery into a user script installed in prepareFront next to DoResizeJs and EnterAsSpaceJs. It defines window functions to make the area, to restyle it, and to fit it to a width. When no width is given, the fit falls back to the page's own clientWidth less 6. The script also listens for input on the area and for resize events that change the width. When the fitted height differs from the last one it reported, it dispatches a 'mnemorafrontheight' event. That event replaces the polling timer, so AutoFitFrontHeightTimer and its check in the load test go away. The handler that turns the event into onFrontHeight lives in other code and still needs a look. With those functions in the page, CreateFrontTextArea only applies the make function to an argument array built by one helper, and showCard reuses both. FitFrontArea becomes a non-blocking run that skips widths already fitted, recorded in m_frontFitWidth. That record stops a resize loop when the pane's own resize brings us back with the same width.

showCard issues one script per page and does not wait. On the front, it remakes the area only if m_frontEdited is set or the page has no area, and otherwise restyles the area it has. It then sets readOnly, sets the value with scrollTop at 0, clears the selection and fits the area, returning the value and the height. On the back, it calls the rebuild script only when m_backEdited is set. It then applies the body styles, clears the selection, sets innerHTML with image sources relocated to the media folder, sets contentEditable, scrolls to the top and focuses when the back shows. A read-only back also gets its forwarder binding marked under a fresh generation. ToolbarOn follows the same steps toggleReadOnly and CardBackVisibility would take.

Because answers arrive later, each page gets a generation counter. frontTextSet and backTextSet drop any answer whose generation is no longer current, so a slow reply for an earlier card cannot overwrite the state of a later one. loadBack and rebuildBack bump the back counter too. toggleReadOnly(false) marks both pages edited, because once the learner may type, the next card needs fresh ones. getFrontData can then return cached text while the editor is read-only.

Edge cases: if any page is missing or the back is not loaded, showCard falls back to the long path through reset. When FrontWB is hidden, the width is passed as null and no fit happens until the pane is shown. The FSize box still needs to follow the style rows. Other work is needed too: declarations in the header, the new member fields, and the setFrontData rewrite that returns value and height.

Tests should pin two things. First, typing into the front grows the pane to the area's offsetHeight plus 5, and CardFrontChanged reports the text. A narrower editor gives more rows, and a short setFrontData shrinks the pane back to one row. Second, a marker placed on the text area and on the document head survives a second showCard, the new texts and read-only state are in place, no page load fires, and both are replaced once the learner has edited.